The drum engine's render spends a large share of each block on the rim shot and the hand clap. Each one is driven by a resonator feedback loop that goes sample by sample, and today the two are rendered strictly one after the other. Their serial dependency chains add up when both are sounding. The wanted result is that a span with both voices active costs noticeably less CPU, because the two loops' work overlaps. Output must stay unchanged for each voice, and so must its channel routing, its contribution to the master mix, and its behaviour when a hit ends partway through a span.

At present render() calls voice(rs_, kRS) and then voice(hc_, kHC). Each voice's render() runs its own per-frame loop through the span until its hit ends. For the rim shot that loop holds the end-of-hit envelope, the decaying excitation and three ResonatorStage feedback steps. For the clap it holds the pulse and tail envelopes and one resonator. The saturation and band-pass, or the high-pass and low-pass shaping, sit in the same loop. Each loop's latency chain is long, and the CPU cannot run one voice's frames alongside the other's because the two loops are separate.

My plan is to split each voice into two passes. The first pass is a stepper that holds only the recurrent core: a rim shot Strike and a clap Resonance, each copying its state in, advancing one frame per step() and writing the state back in finish(). The second pass is a span-wide shaping pass, renderTone and renderShape, and it has no cross-voice coupling. A new DrumEngine::renderRimShotAndClap steps both cores in one loop while both are playing. It then finishes whichever core is still going on its own, runs each shaping pass over that voice's live frame count, and zero-fills the rest of the span. Interleaving at the engine level is better than merging the two voice classes. It keeps each voice's render() usable alone, and that path now loops over the same stepper, so the arithmetic matches.

Edge cases I need to handle: either voice, or both, may not be playing at the start. If neither is, I return early. The voice that stops first must not be stepped again. The clap's P2 and T1 per frame have to be kept for the shaping pass, so clapP2Span_ and clapT1Span_ get buffers next to rimShotSpan_ and clapSpan_. The sounding flags are latched before stepping, so mix() still sees a voice whose hit ends inside this span. The engine reads noiseSpan_ for the clap, so it needs to be filled before this point, which I should confirm. Tests should compare the engine's rim shot and clap channels against each voice rendered alone. They should cover overlapping hits that end at different frames, and hits that end mid-span followed by a fresh trigger.